When a live conversion is stopped while the statements that finish a table after its rows (keys, indexes, NOT NULL) are running, the stop message does not say which tables were left incomplete. It should name those tables, so the user knows which ones need attention or a rerun.

Today `stopped_keys_and_views_text` takes only `views_made`. It says that foreign keys and views were not created, or that views were made only in part. The stop_point in the header records, live, the stopped table, `rows_kept` and `rows_in_doubt`. It does not record tables whose finishing statements the stop cancelled, so a table that lost its primary key goes unmentioned. The lost-server path already reports this through `left_undone_text`, which uses `tables_named` and the listed-name mapping. I'll add a `left_undone` vector to stop_point, as listed names, and give the text function a defaulted `left_undone` argument so existing callers keep working.

The function appends ", and table 'a' was left without some of its keys, indexes or NOT NULL", or the plural form with "were ... their". To do that I'll take `tables_named` out of its anonymous namespace and split the dest-to-listed mapping into `listed_tables`. `console_stopped_line` passes the list along. A test should cancel one table's key statements and check that only that table is named, and that a mode-3 rerun builds its keys.